There are two near-identical pixel-run loops today. One yields packed ink results, and the other is a copy that exists only because its cached result is an ink set. They should become one loop that serves both kinds of converter, so the white-skipping fast path lives in a single place.

RunPixels starts with previousKey set to kWhiteKey and holds its last result in a uint32_t set to 0. A pixel whose key matches the previous key reuses that result. Elsewhere, RunInkPixels repeats the same loop with an InkSet previous{}. The only reason for the second copy is the type of the cached result. I want to drop that copy and let RunPixels take its result type from the converter: decltype(convert(previousKey)), value-initialised with {}. For the packed case that still gives 0, and for ink sets it gives an empty set. Either way it means "no ink", so leading white pixels still cost one comparison each and touch neither cache nor tables. I'll also fold the fuller comment into RunPixels.

The Store passed in must accept whatever type the converter returns. The callers of RunInkPixels, which probably use stores like StoreInkPlanes, need to switch to RunPixels. I still need to check that each converter returns a plain value type and not a reference, because decltype of the call would otherwise make `previous` a reference. A test should pin down that leading white pixels come out as no ink for both result kinds, and that runs of repeated keys reuse the previous result.